When a page fetch finishes, the only trace is a status-bar message that shows the received byte count. It gives no URL and no HTTP status. That makes failed or odd crawls hard to diagnose after the fact. Add a debug-level record of each completed fetch.

In TPageFetch::Fetch, after m_http.Get() returns and the m_abandoned check passes, the code only calls m_frontEnd.ShowStatus with "Received: N bytes" and then pumps the front end. That message is transient and has no URL or status code. So when a crawl misbehaves, nothing lasting records which page returned what. I want one debug line per completed fetch, carrying m_state.currentUrl, m_http.StatusCode(), m_http.ReasonPhrase() and m_http.RcvdCount(). It goes through qCDebug on a crawl logging category, so it can be switched on or off without touching the UI path. The category probably lives in a small CrawlLog header that I need to add or check, and this file has to include it.

I place the call after the abandon check, so abandoned fetches log nothing and don't report half-finished state. RcvdCount's exact type is unclear, so I cast it to long long to match %lld. The status bar message stays as it is. A test should check that a completed fetch emits one line with the URL, code, reason and byte count, and that an abandoned fetch emits none.